The rule that decides how a BLOB stream opens its value in the cursor is buried inside TTESSILBlobStream::Open, mixed in with the stream's own bookkeeping. That rule covers read or read-write access, refusing writes to read-only fields, and refusing writes outside an edit unless the dataset allows reads there. It should be readable and testable on its own, with exactly the current outcomes and error messages for every combination of mode, field, state and dataset setting.

Today Open starts from kRead and upgrades only when the requested mode is not bmRead. In that case a read-only field raises kFieldCannotBeModified with the field name. An editing state gives kReadWrite. Otherwise the stream stays kRead when the dataset's ReadsBlobsOutsideEdits allows it, or raises kNotEditing when it does not. The result then sets writable_ and feeds the rest of Open. The logic depends only on the field, that one dataset flag, the mode and the state. It needs no stream member, so it can live as a file-local free function next to the other cursor helpers like CursorCount, and Open just calls it.

I want early returns in the same order as the nested ifs: read first, then read-only, then editing, then the flag. The read-only check must still come before the state check, so a write to a read-only field in a non-editing state reports the field error and not kNotEditing. One difference is that ReadsBlobsOutsideEdits now gets evaluated on every open that reaches this point, including plain reads, because it is passed as an argument. Before, it was only evaluated for a write outside an edit. That is probably a cheap getter without side effects, but I should check it before relying on that. The surrounding condition, temporary_ or an unmodified BLOB, stays as it is.

Tests should pin the full table. A read always gives kRead, even on a read-only field or outside an edit. A write to a read-only field raises kFieldCannotBeModified in any state. A write in an editing state gives kReadWrite and sets writable_. A write outside an edit raises kNotEditing when the flag is false, and gives a read-only stream when the flag is true.